The export and import dialogs for submitted reports cannot yet be relied on from the keyboard, and no test says how they should behave. A keyboard user expects Tab to move only through controls that can be used, in the order they appear on screen, with commands that are not yet possible skipped. Enter in a box should move on rather than fire a command, and Enter on a button should press it. Esc should close the dialog. Import closed this way must be rejected and must not merge anything. Export cancelled this way must not write a file.

The test file for these dialogs already opens EXPORT and IMPORT through `open`. It checks things such as the import refusing to show without its animation file. It never drives either dialog from the keyboard. Other dialog tests are getting the same kind of check in this pass: the GIS transfer dialog, the statistics window, the basic information view and the Excel help window. So I want the export and import dialogs covered the same way, through the shared `walkFocus` and `activate` helpers in tests/support/gui/FocusWalk.h.

For EXPORT, the tab walk from TextLicence should run TextLicence, Text1, Command3, Command1_1. The command that needs a chosen path is not yet enabled, so it should be passed over. After a path is picked, a walk from Command3 should be Command3, Command1_2, Command1_1, which shows the newly enabled command joining the order. To get there without a real file dialog, I swap in the chooser with `setSubmitSaveChooser` so it returns a target under the temp dir. Then I press Enter in `pathBox()`. Focus should land on Command3, the "..." button, and not press anything. Enter on Command3 must run the chooser and fill the path. Then Enter on button(1), 退 出, must close the dialog. The target file must still not exist, because leaving is not exporting.

For IMPORT, I copy the work database to a source file and return it from `setSubmitOpenChooser`. This is probably needed because the dialog asks for its source before it shows, and without one it may not open at all. I run two passes, one leaving by Enter on button(1), 取 消, and one by Esc while CheckSame holds focus. Each pass should end hidden with `QDialog::Rejected`. The tab walk from CheckSame should be CheckSame, Command1_0, Command1_1, Command1_2.

The tricky edge is Enter on the CheckSame checkbox. Qt could plausibly treat it as the default button and start a merge. Depending on the dialog's key handling, it could also toggle the box. The wanted behaviour is that focus moves to button(0) and the box stays unchecked. The test pins both.

The test also has to switch focus explicitly, with `setFocus`, before each key click except the one on Command3, where it first asserts that focus is already there. Otherwise the result depends on where the previous step left focus. It also needs `QApplication` included for `focusWidget`. If the dialogs don't behave this way yet, the fix belongs in their key handling, probably a shared Enter-moves-on filter like the other windows use. The test is the contract for that fix. The accessors `pathBox`, `button` and `checkSame` are used here, and I still need to check that they are public on `DB_Export` and `DB_Import`.